The counters window looks up each idle counter's configuration name through a process-wide start directory. That makes it hard to test in isolation and ties it to global state. The run configuration and counter configuration dialogs have the same problem. The counters window should be told which start directory to use, so that names shown for idle slots come from the configurations under that directory.

Today `CountersWindow::refreshSlot` reads the name of a slot with no data from `CounterConfig(counterConfigPath(slot))`, except for the viewer slot. That free function resolves against a global start directory, so the window depends on hidden state. Tests probably have to set it through a scope object such as `StartDirectoryScope` before building the window. The dialogs already move to taking a `const StartDirectory&` and calling `counterConfig(n)` on it, so the window should follow that pattern rather than keep the global lookup.

I'll add a `const StartDirectory& start` parameter to the constructor, placed before `parent`, and keep a copy in a `start_` member. A copy means the window does not depend on how long the caller's object lives. `refreshSlot` then uses `start_.counterConfig(slot)`. The header now includes `base/start_directory.h`, so the source file no longer needs that include. Every place that builds a `CountersWindow`, including the main window and the tests, needs updating, and that still needs a check. A test should write a counter configuration under a temporary start directory and confirm that an idle slot shows its name.